The q8ctl command-line source file has grown too large. The whole `profile` command lives inside it: list, save, load, delete, show, export and import, plus argument counting and the logic for locating config.bin and str.ini. All of it is mixed in with the dispatcher and the mouse-session plumbing. That makes the file hard to read and makes the profile logic hard to test or change on its own. I want the profile command moved into its own unit. Users must see no difference: same command words, arguments, messages and exit codes.

Today this file holds everything q8ctl does. Near the top are the helpers UsageError, BadInput and ConfigPath, then Notify and Replug, LoadSettings, SessionFailure, RunCommand and RunWithMouse, and then a long section that runs the profile subcommand. All of these sit in one anonymous namespace, so nothing outside the file can reach them. The profile section holds Utf8Of, the ProfileFiles struct and ProfileFilesFor, ProfileArity, LoadProfile and RunProfile. It is the only part that needs keldra_dlg.h, ui_text.h, profile_file.h, str_ini.h and `<algorithm>` (for std::find in delete).

The profile code is large and depends on several file formats. It would be easier to maintain and test in its own source file. What stops a simple cut-and-paste is that it calls shared helpers that are currently file-local: UsageError, BadInput, ConfigPath, LoadSettings and RunWithMouse. Those have to become visible across files.

I could copy the helpers into the new file, but that duplicates the error formatting and the mouse-session handling. The two copies would drift apart, and LoadProfile must send a record exactly as apply does. So I'd rather give the shared helpers external linkage and declare them in an internal header, which I'll call q8ctl_commands.h. The profile code then goes into its own file behind profile_command.h.

Inside this file that means a reorder. UsageError, BadInput and ConfigPath move out of the anonymous namespace, which now opens just before Notify. Notify, Replug, SessionFailure and RunCommand stay private. I close the anonymous namespace after RunCommand and define LoadSettings and RunWithMouse in plain namespace q8. RunWithMouse currently has a defaulted `saveButtonCaptions = {}` parameter. A default argument belongs in the declaration, not repeated at the definition, so I drop it here and put it in the header. The profile `show` path and the ordinary dispatcher both rely on omitting that argument, so the default must stay available to every caller.

A few things remain to do. The includes only the profile code needs leave this file and go with it. profile_command.h provides RunProfile, which the dispatcher in RunQ8ctl still calls with the same arguments. The build has to compile the new source file. I also need to make sure no other file already defines a function named LoadSettings or RunWithMouse in namespace q8, because now that they have external linkage a clash would surface at link time.

Behaviour must not change. The test suite should still cover every profile path:
- each subcommand's arity limits, including import accepting one or two arguments;
- the "profile needs a command" and "unknown profile command" usage errors;
- the LoadSettings message when config.bin has the wrong size;
- delete of a profile that does not exist;
- load writing captions into str.ini and returning kExitOk.

If the current tests go through RunQ8ctl with captured streams, passing them unchanged is the main check. A direct test of RunProfile would also be useful, since that is now possible.